The candidate-search tests currently have to build a whole repairer (RepairV5) just to ask which live element or screenshot region stands for a recorded widget. They then reach into its public repair_detail member to inspect the global candidate store. The search never touches the device, so a test should be able to construct it from a log, a store and a threshold alone. That would keep the tests independent of the repairer's other state and of its public fields.

Right now obtain_candidate_this_time, detectXmlFail, getCandidateByMatchType and rankGlobalCandidate are all members of RepairV5. They read its repair_detail and givenThreshold members directly. The test fixtures therefore build a RepairV5 through searchtest::makeRepairer and read repairer->repair_detail to check the "globalTextUpdateList" store. The search only uses a log, the store holder and the threshold. It takes pages and screenshots as arguments and writes its choice into the step record.

I am moving these methods onto their own class, brannic::CandidateSearch. It is constructed from a Logger, the repair_detail Dict and a threshold that defaults to 0.5, and it keeps them as log_, repair_detail_ and givenThreshold_. The store is exposed read-only through repairDetail(). The Dict is shared, not copied, so what the search writes into it stays visible to whoever holds it. I could have kept the methods on RepairV5 and only hidden its fields, but then the tests would still carry the repairer's extra state.

The repairer has to make a new search for every call, over its current log, store and threshold, so that a change to any of them reaches the next search. That wiring, and the RepairV5 declarations being removed, still need a look. In the tests, makeRepairer becomes makeSearch, the member changes type, and repair_detail becomes repairDetail(). Everything else stays as it is: the rectangle cases and the ValueError case in detectXmlFail, the ranking counts, and the contents of the store after a search.